The contact broad phase can give wrong results when an entity holds a collider that was made for a different entity. Such a collider is positioned by the other entity's transform, so its cached bounds go stale when that transform moves, and contacts are then missed or wrongly reported. The broad phase should treat these foreign colliders consistently so that stale boxes never decide contacts.

Right now BoundsOf takes only the collider. It returns empty bounds for a null collider, and otherwise it computes the box from collider->GetTransform(). Rebuild and Refresh both store the result in entry.bounds. An entry is tied to entry.entity, so it gets refreshed when that entity changes. If the collider's owner is some other entity, the box follows a transform this entry never hears about, and the cached bounds drift out of date. My fix is to pass the entity into BoundsOf and return empty bounds when collider->GetOwner() differs from it. Then a foreign collider acts like having no collider, and the entry never holds a box that can go stale.

The other option is to subscribe the entry to the owner's transform as well. That would spread tracking across two entities and lifetimes, which is more than this warrants. Both call sites change together. A test should add a collider built for one entity to another entity, move the owner, and check that no contact is produced from the stale box. It should also check that ordinary colliders still collide as before.